Several source files each define their own private one-line helper that looks up a localized string in the global dictionary table by slot number. Depending on the file it is called `text`, `dictText` or `dict`, and it does nothing but index `globals::DictText`. The copies drift apart in name, and any change to how dictionary text is fetched has to be repeated in every file. I want one shared way to fetch a dictionary entry by slot, used everywhere. Every dialog caption, hint and message must show exactly the same text as it does today.

Right now the reorganisation dialog (TReorgDB) has an anonymous-namespace `text(int slot)` that returns `globals::DictText[std::size_t(slot)]`. It feeds the window title, the two button captions and the tooltip, the yes/no confirmations in Button2Click, and the status and error messages in reorganise and MakeIndex. The start form has the same body under the name `dictText`. The device setup code has it as `dict`, and the database-project class has it as `text`. Four copies of one lookup is the actual problem. The names differ only by accident, and a reader can't tell at a glance that they are the same thing.

I could keep the local helpers and just give them the same name, but that still leaves four definitions to keep in step. I'll put a single `dictText(int)` in the `globals` namespace, next to `DictText` itself, and have every call site use `globals::dictText`. Qualifying the name at each call makes it obvious where the text comes from. It also avoids any clash with local names such as the `text` members that Qt widgets have. The shared function needs a declaration in the globals header and a definition in its source file, probably. Its body must stay the same cast-and-index, so that behaviour doesn't change, including what happens with slot numbers that are out of range. I'm not adding bounds checking in this step.

Besides this dialog, the start form, DeviceSetup::InitCom/InitCom2 and TFDBProjekt's open and create-database dialogs need the same swap, with their local helpers deleted. After the change, each file must still reach `globals` through whatever it already includes. I should also grep for any other file-local wrapper around `globals::DictText` that I haven't met yet.

A test should check that `globals::dictText(n)` returns the same string as `globals::DictText[n]` for a few slots after a language has been loaded. It's also worth confirming that, for example, the reorganisation dialog's title after showEvent matches slot 310. Since this is a pure refactor, a clean build and the existing UI text checks are the main assurance.